The cached path shadows still go through JUCE's own drop-shadow drawing, while other shadow code in the editor is moving to a shared blur routine. Shadows should render the same way everywhere. Separately, the shutdown-owned helper now lives under the platform folder, so its include path must follow.

Today `drawShadowCached` builds an image with room for the blur. It places the path at a margin plus a quarter-pixel phase, then calls `juce::DropShadow(colour, radius, offset).drawForPath` on that image's graphics. The result is stored in the `images` map by key. `CachedDropShadow` and `PlatePainter` are also being moved onto a common drop-shadow helper. If this file stays on JUCE's routine, cached shadows could differ from the others in look or cost. I'll pass the same `juce::DropShadow` value into the shared helper along with the placed path. Colour, radius and offset then travel unchanged, and the margin and phase logic stays untouched. That is less invasive than rewriting the blur inline here.

The helper's header has to be included. The `ShutdownOwned` include moves from paint to platform, matching the other files that use it. The cache only lives for the process, so there are probably no stale images from the old blur to worry about. A test should check that a shadow from `drawShadowCached` matches one from `CachedDropShadow` for the same path and parameters, within a small tolerance. It should also check that the placement phase still lines up.